The discovery tests each carry their own private copies of small helpers. Every file defines its own polling wait that retries a condition until it holds, and a UDP send-from-address routine, and the copies have drifted apart in loop bound and form. These should exist once and be shared by the test files, so that fixes and timeouts stay the same everywhere and each test file holds only its tests.

This test file defines an anonymous-namespace Eventually that polls a predicate up to 1000 times with a 10ms sleep, plus a SendTo that opens a datagram socket, binds it to a given source address (127.0.0.1 by default), sends the bytes to an address and port, and closes the socket. Another fixture keeps its own static Eventually, which tries at most 500 times. So the same waiting idea has two different bounds, and the socket code is probably copied wherever tests push packets at the listeners. The header that already exists for shared loopback helpers, tests/discovery/loopback_helpers.h, is the natural home. I'm deleting the local copies here and in the fixture, and relying on the shared versions arriving through the test headers this file already includes.

The include of loopback_helpers.h goes, so I still need to check which header now supplies Eventually and SendTo and that it declares both with the same signature. SendTo needs its defaulted `from` parameter, and Eventually needs to be callable with a lambda. Otherwise the calls further down in this file will not compile. I also have to pick one bound for the shared Eventually. Tests assert outcomes, not timing, so the longer bound is the safe choice. Nothing about test behaviour should change, so the check is that the existing tests still build and pass.